The touch-panel definition editor decides which fields to show from bare module type numbers and from a raw "function is zero" check on the long-press key. Nobody can read or safely maintain those lists, and they drift from the rest of the code, which is being moved to named module types. The editor should use the same named vocabulary, and its behaviour should not change at all.

ToonDataGeneral switches on work_.Type with plain integers. Type 1 turns on the central and temp-list panels. Types 13, 25 and 35 show only the ID field. A long run of other numbers shows nothing extra. Everything else falls to the default, which shows zones, temperature label, temp list and IR, and shows the buzzer for QuinoLow with option bit 1. The default branch already uses it::QuinoLow, so named constants exist and the integers are simply out of step with them. Separately, ToonDataSecurity tests Key().LongFnc.Fnc == 0 to mean "no long function". I'd rather ask the function record whether it is empty. Before relying on that helper, I need to confirm it checks exactly Fnc == 0 and nothing more.

I'll replace each integer with its itype name, matching the numbering that InputInterfaceCategory and TypeKeyFlags now use. For example, 1 is Remote, 13 is Telephone, 25 is ChipcardReader and 35 is ProximityReader. The danger is a wrong mapping, which would quietly move a type into the default branch. I'll count the cases against the old list, 20 in the "nothing extra" group. A test should go over every type value and check that the set of visible fields is the same as before, including QuinoLow with and without option bit 1.